Rows in the file list cannot be dragged out. Users should be able to drag one or more files from the list into another program, such as a file manager or a mail client, and the files should arrive there as copies, never moved away. Files dropped onto the list from elsewhere should still reach the encrypt or decrypt engine and not be inserted into the model.

Today FileListModel's flags give valid cells only Qt::ItemIsEnabled and Qt::ItemIsSelectable. The views call setDragEnabled(false), so no drag can start. To let a drag start, the model must mark items as drag-enabled and build the mime data. I'm overriding mimeTypes to return only "text/uri-list". In mimeData I turn each row into a local-file URL built from entry(row).path, decoding the path bytes with QFile::decodeName. The index list holds every cell of a selected row, so I collect the rows, sort them and remove duplicates. That names each file once, in list order, and I skip indexes that are invalid or past rowCount. supportedDragActions returns only Qt::CopyAction, so a target can't move the file out of the folder.

The views will accept drops on the viewport and pass dropped files to the engine through their event filter. For that path to be the only one, I make canDropMimeData and dropMimeData return false, so Qt's default handling never inserts anything into the model. The view side needs matching setup: DragOnly mode, a default copy action, and a viewport that accepts drops. Tests should check that mimeData gives each selected file one URL in list order, that the only drag action is copy, and that the model never takes a drop itself.